Every run of album-harvest has to repeat the same flags: site root, login, domain, output folder, jobs, retries, proxy, rate limit and so on. Users want a config file that holds these defaults. By default it sits in the usual per-user config place, and a flag can point to another file or turn it off. Flags given on the command line must win over the file. A password kept in the file must be refused when other users can read the file, just as for the password and netrc files.

Today each setting comes only from a flag. HarvestSetting pairs a name with the expected-value text and a read function, and FindHarvestSetting looks one up by name. Anything the flags leave out falls to ALBUM_HARVEST_PASSWORD and the netrc file for the password, to the netrc file for the login and domain, or else to the built-in default. There is nowhere else to keep defaults. I'll make the config file's keys the flags' names without the dashes, so the one settings table serves both sources. The parser can use FindHarvestSetting and the same read functions, and the two cannot drift apart. JSON values carry types, so each setting also needs a Type: kText, kWholeNumber, kNumber or kTextOrNumber. That lets the file reader check a string against a number and give a clear error. HarvestSettingNames lists every setting for that error.

Merging goes through FillMissingSettings, which copies into the line only the fields it lacks. Each table row gets a fill function built from one template, so "flags win" holds for every setting in the same way. The order matters in one place: the netrc lookup needs the site root, which may come only from the config. So ReadNetrcFile and FillPassword take the config, and the ask-password prompt can show a login taken from the config. The HarvestCommandLine struct gains config_file and no_config. The environment gains XDG_CONFIG_HOME, and the usage text explains the new order of sources.

Tests should pin down these points. A flag overrides the same key in the file. A config site-root decides which netrc entry matches. --no-config skips the file. A missing default file is fine, but a missing explicit --config file is probably an error. A password in a file that others can read is refused. A key of the wrong type or an unknown key gives an error that names the expected value.